The two pipe-server transports disagree on how many connections they hold at once. Windows cuts off the oldest past its own private limit, while POSIX uses a different constant with its own comment, and the limit is documented nowhere that callers read. I want one limit shared by both, stated in the server header along with what it guarantees. I also want the handler's contract (non-empty reply, never throws) and the handling of failures while serving to be the same on both sides. The Windows loop's bookkeeping names are confusing and should read clearly.

Today the Windows event loop keeps a file-local cap of 2048 held connections. In `connected()`, once `connected_` grows past it, the front instance is cut off. `finish()` also closes an instance instead of relistening once `listening_` reaches `LISTENING_INSTANCES` plus that cap. The POSIX loop bounds its waiting connections by `PIPE_SERVER_MAX_WAIT`, clipped by the free descriptors in `waiting_limit()`. So the two sides disagree on the number, and the behaviour is only described in local comments. I want a single public limit in server.h, set to 1024 and sized for the 1024-open-files default on Linux. The header comment should say what the crowd rule promises: the oldest goes when a newcomer arrives, silent clients cannot lock others out, and a polite client is served within one deadline. Both loops then use that one constant, including the POSIX fallback in `free_descriptors()` and the `readable` array size.

The handler path is the second mismatch. Each loop calls `reply_to(handler_, ...)`, which turns a throwing handler into a refusal. I would rather put the promise on the `RequestHandler` itself, documented as returning a non-empty reply and never throwing, and call `handler_` directly from both loops. Anything thrown further out, say out of memory or a lost listener, should end serving as `failed` with a reason instead of escaping. A small template in server.h that wraps the serving call can do that for both transports, and it leaves cleanup to whatever the serving code holds as the exception unwinds. The handlers that callers pass in probably need a look to make sure they really do not throw. `describe_failure` only glued "cannot … : …" together, so I inline that text at its few uses. The wording stays "cannot wait for the pipe's I/O: error N", and `windows_failure` keeps producing the same shape.

Inside the Windows loop, `Where` plus the `list_of()` switch exists only to find the list an instance sits on. Storing a pointer to that list on the instance is simpler. `move()` splices onto the target list and updates the pointer, `close()` erases through it, and `add_instance()` sets it to `&listening_`. Splicing keeps the node's address, so `self` and `io.instance` stay valid. I could keep the enum and just fix names, but the switch adds nothing except a default branch to get wrong.

Names come next. `Step::listening` and `Where::listening` meant different things under the same word, so the step becomes `Phase`, and its first value becomes `connecting` because it covers the pending ConnectNamedPipe. The `cut_off` flag shares its name with `cut_off()`, so it becomes `cancelled`. `surplus` becomes `trimmed` to tie it to `trim()`. The comments on `finish()` and `completed()` need rewording to match.

Edge cases stay as they are. A trimmed listener that a client took just as it was cut off is still served unless `stopping_` is set. `finish()` skips `DisconnectNamedPipe` for an instance still connecting. Lowering the cap from 2048 to 1024 also lowers the ceiling on `listening_` in `finish()`, so a returning crowd finds fewer relisteners. That is intended, and `trim()` still brings the count back to `LISTENING_INSTANCES` once the crowd is gone.

Tests should pin down the following. With more than the limit of silent clients connected, a further client makes the oldest go and is itself answered. A handler's reply goes out unchanged on both transports. An exception thrown while serving yields `failed`, with a detail starting "cannot go on serving:". On Windows, after a burst and its departure, the listener count settles back to the base number.